A variable editor that works outside the page class has to change a page's field-variable maps in place. It must add maps, drop them, and free the soft-delete maps it finds. Today it cannot. The page only gives out a read-only view of that list, and its rule for freeing a map (leaving kind-2 shared variables alone) is closed to outside callers.

Right now the page exposes GetFieldVariableMaps as a const reference and AddFieldVariableMap for appending. IsSharedVariableMap and DeleteFieldVariableMap are protected statics, so only the page and its subclasses can apply the rule that a map whose variable has kind 2 is neither stored nor deleted by the page. The new editor takes a std::vector<FieldVariableMap*>& and has to push onto it, erase from it, and then free what it erased. If it freed maps its own way, it could delete a shared variable the page does not own. So I am moving both statics into the public section unchanged, rather than copying the kind check into the editor, so the ownership rule stays in one place. I am also adding a mutable accessor, EditFieldVariableMaps, next to the const one. Making the member itself public would be the other route, but it opens more than the editor needs.

What a test should pin down: opening the editor removes and frees the soft-delete maps, adds and updates go through to the page's own list, and a shared variable is never deleted.